The Linux platform sources and tests are not laid out the way our clang-format style requires. Includes are out of order, and line wrapping and brace placement are inconsistent. Reformat these files so they match the style and pass format checks. Behaviour must not change.

This test file includes core/OperationError.h before the header of the unit under test. The style wants platform/linux/LinuxDrives.h first, which probably also shows whether that header compiles on its own. One EXPECT_EQ in WithoutDosDevicesTheWineDefaults also breaks its arguments in a way the formatter would not choose. The companion sources have the same kind of drift: constructors with short initializer lists spread over several lines, `struct stat st {}` written inline, and hand-aligned continuations. I'll apply the formatter's output instead of hand-editing, so the result stays stable when the tool runs again.

This is purely cosmetic. The same assertions compare the same vectors, so I won't add any new test. The check is that the suites still build and pass, and that running the formatter again produces nothing. The LinuxFileSystem test and the WinePrefix and listing sources need the same treatment so the whole directory is consistent.